When a user edits a cell in the data grid and the write behind it fails (for example, a handler of the changed row refuses to store the value), the failure is not reported where the edit ends. It can unwind through Qt's own code instead. Meanwhile, failures while the grid follows a dataset the program itself moved or reopened are handled inside the grid rather than reaching the code that caused them. The user should see the refused write as a message when leaving the cell, and program-driven failures should go back to their caller.

In `setDataSource` the grid ties the model's `currentRowChanged` and `modelReset` to `SincronizarLinha`, and `modelReset` to `ReaplicarLarguras`, all through `vcl::connect`. That wrapper probably catches whatever a slot throws and shows it, which suits signals the user causes. These model signals, though, fire because the program moved or re-read the dataset. Catching there hides the failure from the code that did the moving. I'll switch those three to plain `connect` so the exception goes back to the emitter. The `currentChanged` connection on the selection model comes from the user, so it stays on `vcl::connect`.

That leaves the user's edit. When editing ends, the view calls the delegate's `setModelData`. That calls the model's `setData`, which writes to the dataset and probably emits `rowChanged`, where the program's handlers may throw. With nothing catching there, the exception would pass through Qt's event frames, which must not happen. So I'll override `setModelData` in the existing delegate. It reads the editor's user property the way `QStyledItemDelegate` does, calls `setData` with `Qt::EditRole` inside a try, and hands any failure to `vcl::handleException`. I'm reproducing the base behaviour rather than wrapping a call to the base method because a failure thrown by `setData` would otherwise unwind through the base method, which is Qt's own frame. If an editor has no user property, I fall back to the base call. The marker columns return no editor from `createEditor`, so they never reach this path. The override needs `<QMetaProperty>`.

The test should connect a handler to `rowChanged` that throws, and capture messages through the exception hook. It then opens an editor on a text cell, types a new value and presses Tab. It should assert that the editor existed and that exactly that one message was reported.